Two problems with the firmware update need fixing. First, when a firmware package was built for a different controller, the user sees only "Bad file." and cannot tell which model and variant the package targets or which one the controller reports. That leaves them guessing which package to use. Second, there is no clean way to abort an update while chunks are being streamed. Cancelling should stop the stream, take the controller out of firmware mode as a failed stream does, and show "Canceled." rather than a send-failure message.

Today RunFirmwareUpdate calls CFirmwarePackage::Load with the path, the password and link.Identity(). On failure it shows LoadString(messageId) as a warning. A package that opens correctly but was built for another controller therefore produces the same bare "Bad file." as a package that is really corrupt. Streaming loops over package.Chunks(chunkSize) and calls link.SendChunk. It only leaves the loop when a send fails, and it then sets the status to FirmwareSendFailedText. Nothing in the loop checks for a user cancel. If a cancel interrupts a send, the user gets a send-failure message that is misleading.

For the model detail, I only act when messageId equals CFirmwarePackage::MessageBadFile. In that case I load the package a second time, through CFirmwarePackage::LoadFile with std::nullopt in place of the identity, which I take to mean that no target check is applied. If that probe loads, I append the package's Model() and Variant() and the controller's model and variant, which come from FirmwareTarget::FromIdentity, all formatted as hex. If the probe also fails, the file really is bad and I append nothing. Changing Load so that it reports the package's target would touch its interface and its other callers. A second load only happens on a path that has already failed, so its cost does not matter. I still need to check that LoadFile with nullopt really skips the identity comparison and nothing else.

For cancelling, I check CommCancelled() at the top of each chunk iteration. When SendChunk fails, I check it again: a cancel that arrives during a send makes the send fail, and the status should not then say "Failed on send data." In both cases I mark the run as cancelled and set streamed to false. After CloseLink and package.Clear(), the cancelled path has to switch firmware mode off, just as a failed stream does. That command would itself be cut short by the pending cancel, so I clear the flag with SetCommCancel(false), call SwitchFirmwareMode(false), set the status to text 41052 "Canceled.", and then restore the flag with SetCommCancel(true). I restore it so that the caller's cancel state is left as it was. RunFirmwareUpdate then returns false.

There are some edge cases. A cancel that arrives before OpenLink succeeds never enters the loop, because the chunk list is empty when streamed is false, so that path behaves as it does now. A cancel after the last chunk is not caught, and the normal switch-off runs. The result of SwitchFirmwareMode on the cancel path is ignored on purpose, because the status already reports the cancel. I also need to include comm/comm_port.h for the cancel functions.

The tests should cover these cases with a fake IFirmwareLink. First, a package built for a different model should produce a warning that contains "Bad file." followed by both model and variant pairs in 0x-padded hex. Second, a corrupt file should produce only "Bad file.". Third, a cancel set partway through the stream should stop further SendChunk calls, call SwitchFirmwareMode(false) exactly once with the cancel flag clear at that moment, end with the status "Canceled.", leave the cancel flag set afterwards, and return false. Fourth, a send that fails while a cancel is pending should not show the send-failure text.